In the print preview, "fit width" is a one-time calculation. If the window is resized afterwards, the page no longer fills the width. The fitted page can also come out slightly too wide, so a horizontal scrollbar appears. Until the user picks a zoom, the page should keep filling the width as the window changes size, with no horizontal overflow. The preview dialog should also open within a 1024x768 screen.

Right now ajustarAncho computes a zoom from the viewport width minus twice kSeparacion and passes it to setZoom. After that nothing recalculates it: resizeEvent only calls QAbstractScrollArea::resizeEvent and actualizarBarras. The computation also ignores the vertical scrollbar's width. And pages are drawn at a whole resolution, so the fitted page can end up a little wider than the space it has. I want the view to remember whether the user chose a zoom. Only setZoom sets that, and ajustarAncho clears it. While the zoom is not chosen, resizeEvent re-fits the width. This means ajustarAncho cannot go through setZoom any more, because that would mark the zoom as chosen. So I split out a private aplicarZoom that does the clamping and applying, and setZoom and ajustarAncho both call it.

In fit mode I subtract verticalScrollBar()->sizeHint().width(). I round the zoom down to a whole number of dots by flooring zoom times logicalDpiX. I also turn the horizontal scrollbar off while fitting and set it back to as-needed when the user zooms. This keeps a scrollbar from appearing, which would change the viewport and trigger another resize. Clamping still applies, so a very narrow window is limited by kZoomMinimo. Tests should check three things: the zoom follows a resize before any user zoom, it stays fixed after setZoom, and the fitted page never overflows the viewport width. The dialog's default size also shrinks to 1000x700.